In the calculator, dividing a vector by a number shows the right vector. After that, the result cannot be used in a further vector operation. Pressing "+" and then another vector should add to the divided vector, for example giving 1.25a_x from 0.25a_x plus V0. Chained operations after a division should behave like they do after sums.

Today the parameterised Calculadora test "a vector divided" only goes as far as V0 / 0 = 4 =. At that point the display reads " 0.25a_x +  0.00a_y +  0.00a_z". Nothing checks what happens when the user keeps going from that result. The "sums of vectors chained" case shows that "+" after "=" is meant to carry the vector result forward. After a division, the stored result is probably treated as a scalar or dropped, so chaining does not work. I still need to look at how the calculator records the last result's type after a division, and fix that so the divided vector becomes the left operand.

I'm extending the existing case rather than adding a new one, so the same sequence shows the error display and the later recovery. After "+", the display should still show the quotient vector, and "V0" should show X. The final "=" should give " 1.25a_x +  0.00a_y +  0.00a_z". The test's name claims each key gives the same equation whether clicked or typed, so the case should pass both ways.